The curve can only be read as the rendered table, at the table's fixed sample positions. Pictures or other consumers that sample the curve at arbitrary x positions need its value there. That value must follow the same segment shapes the renderer draws, so what they show matches the rendered line.

Right now `CurveRenderer::render` walks the first `numPoints` slots, up to `maxPoints`, skips slots that `isRenderable` rejects, and fills a `Table` at the table's own x positions. Each segment is shaped by `Shape (q.tn).value (q.type, t)`. Past the last point it holds `last->y`. A caller that needs y at some other x can only interpolate the table, and that drifts from the real segment shape. So I want a static lookup that walks the slots the same way, assumes they are sorted by x, finds the segment with last->x ≤ x < q.x, and evaluates the same shape. Copying this into each caller would let the two drift apart.

Edge cases: before the first renderable point, return that point's y. From the last point on, return the last y. With no renderable points, return 0. If the shape yields a non-finite value, fall back to last->y. The header needs the declaration. A test should check that `valueAt` at the table's sample x matches what `render` produces, and should also pin down the hold behaviour at both ends.